When the mailbox starts a capture, it names the file from the local clock and puts it in the directory beside the program. It opens that name whether or not something already exists there. Anyone who can write in that directory can put a link under an upcoming name. The capture then empties and overwrites whatever file the link points to, or creates a file at the path a dangling link names.

Mailbox-started captures should only ever write a file they create themselves. When the name is already taken, the start should fail with a log line, and the peer should still be answered as usual. Captures whose path an application gives should keep working as they do today.

Today `CVelmoraMainFunc::StartCaptureFile` passes the path to `CTsDemultiplexer::StartCaptureFile`, which calls `ExclusiveFile::Create`. That opens the file through `OpenRegularFile` with `O_WRONLY | O_CREAT` and no truncation, then empties it only once `flock` succeeds. `OpenRegularFile` turns away non-regular files with `EINVAL`. A symlink to a regular file probably passes that check and is followed, so the target gets emptied and written. A dangling link probably makes the open create the file it points to.

I can't make `Create` refuse existing files everywhere. An application that names its own path expects that file to be emptied and written again. So I'll add a creation mode, `FileCreation`, with `kOpenOrCreate` as the default, so current callers keep their behaviour. The new-only mode adds `O_EXCL | O_NOFOLLOW`, and the mode is threaded through `CTsDemultiplexer::StartCaptureFile` with the same default. Only the mailbox's `StartCaptureFile` asks for new-only, since it is the one making names up in a shared folder. `O_EXCL` with `O_CREAT` already fails on any existing entry, including a link, and reports `EEXIST`. That errno needs its own reason in the log, "is there already", next to the existing two. The header comments on `Create` and the mailbox method should say this.

For the test, the stamps come from the clock, so I can't know the exact second a start will land on. I'll plant links for every second from one before now until both requests would have hung, which is twice `kHangBound`. I'll use both prefixes, `ts_0-` and `ts_0_all-`: one link points to a copied fixture and one to an absent path. `LocalStamp` needs a time argument, defaulting to now, to build those names. The test should check that the requests are still answered and that the fixture's packets are untouched. It should also check that the absent path never appears, and that no `ts_0` file remains once the links are removed, which shows both starts were refused rather than redirected.